Building a large data packet is slower than it needs to be. Once the packet buffer grows past the large-buffer threshold, the row writer stops to fault in every fresh page as it reaches it. Clearing those pages costs about as much as writing the rows themselves. That work should overlap with decoding the rows rather than sit in the writer's path, so that big result sets are packed faster.

Today `Reserve` reallocs `out_` to `wanted` bytes. When the new capacity is at least `kLargeBuffer`, it only calls `AdviseLargeBuffer` on the block. After that, every untouched page between `size_` and `capacity_` faults on first write inside the builder, and the zero-fill lands on the decoding thread. I want another core to do that zero-fill while rows are decoded. So after a large reserve I start an optional `TPrefaulter` over `out_ + size_` for `capacity_ - size_` bytes. It runs on top of the platform call `PrefaultForWrite`. On Linux that is `MADV_POPULATE_WRITE`, which needs a 5.14 kernel and fails with EINVAL on older ones. On Windows it simply returns false. The header says it is safe while another thread writes the same pages, and it leaves their contents alone.

The key edge case is lifetime. `realloc` can move or free the block while the prefaulter is still touching it. So I stop the prefaulter before the realloc in `Reserve`, in `Finish` before the header and rows are moved, and in the destructor before `std::free`. Tests should grow a builder past `kLargeBuffer` several times and check the rows come out intact. They should also destroy a builder mid-fill, and cover a platform where prefaulting returns false.